The alarm notification window does not keep a consistent size. A width saved in the settings can be accepted at startup, then grow once the first alarm builds the window's buttons, so the size it opens at differs before and after an alarm rings. Settings validation should reject sizes too small to show the message and buttons side by side. It should accept exactly the sizes the window itself allows, so a stored size always means the same thing.

Today KeepNotificationUsable resets each of AlarmWidth and AlarmHeight to its default when it is below a local floor of 100, or larger than the desktop, or larger than 10000 when the desktop rectangle is empty. The notification window sets only its minimum height, 160, in its constructor. Its minimum width is computed from the Remind button's geometry when EnsureControls first runs, so a width of, say, 150 passes validation, is kept while idle, then jumps when the first alarm rings. The window's floor depends on measured text, and the settings floor of 100 bears no relation to it.

I want the window to hold a fixed minimum from construction, kMinimumWidth and kMinimumHeight on TfrmOnAlarm, chosen wide enough that the message and buttons sit side by side. The settings code then checks against those same constants instead of its own 100. I would rather not measure the font at validation time, because that would load a font nothing else shows at idle. Tests should pin down three things: a below-minimum size clamps to the constants both before and after the controls are made, the buttons at the smallest size do not overlap, and a stored height of 160 round-trips unchanged.